Configuration files (Config.ini, the shipped server lists, UpdateList.ini) are read from the program's install folder, and the speed-test tool is launched from the test folder. Settings should live in a dedicated settings folder and helper executables in a tools folder, so installs can keep configuration separate from binaries and tools.

Right now ServerConfig opens config_ from folders_.program plus "Config.ini". shippedListPath builds ServerList_ plus modeSuffix() plus ".ini" under folders_.program too. speedTestCommandLine quotes folders_.test plus speedTestProgram_ as the executable. The About dialog's installedVersion and the time client's main also read their .ini files from folders.program. So configuration and binaries share one directory, and the speed-test program sits in the test folder. I need platform::Folders to have settings and tools members. Those probably have to be added and filled in by ofRunningProgram, which I still need to check.

I am only moving where files are looked up, not what goes in them. The arranged list the speed test writes stays at folders_.test plus "ArrangeServerList_" plus the suffix. Only the executable path and the shipped-list argument move. arrangedListPath and the other readers of test are left alone. Every caller that reads Config.ini or UpdateList.ini from program has to move together, or the processes will disagree about the settings. The installer layout probably has to match too. A test should check that shippedListPath and speedTestCommandLine start from the settings and tools folders, while the arranged path still uses test.